Test suites across the project each spell out the same sample-flight setup by hand. They copy the shipped sample plan file into the scratch directory with a path built from the source directory. They also type the same eight initial-condition strings, where only the last value varies. If the sample's location, file name or conditions change, every test has to be found and edited, and the copies are already starting to drift. I want one shared way to set up the sample, used everywhere, including the plan editor tests, with no change in test behaviour.

In the plan editor tests, `SetUp` copies `NAV_SOURCE_DIR/sample/Table1.txt` to `Table1.txt` with a plain `copy_file`, and `OpensFromTheMainWindowAndTheFlightView` does the same. `EachEditUndoesAndRedoesAndSaves` copies it again inside its loop with `overwrite_existing`, because each pass saves over the plan and needs a fresh one. `source()` hard-codes the conditions array {"0","0","0","0","0","0","3000","60"}. Other suites repeat this with "60" or "500" as the last value, and some also repeat the `Button5Click`/`Button4Click` loading sequence.

I'll put these in a shared test header under `testing`. `copySamplePlan()` copies the plan, and `sampleConditions(last)` returns the eight strings with only the last one given. Suites that need more get `loadSample` on a form, `typeSampleConditions` on batch options, and a `SampleLoaded` fixture that takes the last value. I'm not adding a per-file helper, because the repetition spans many suites. I'm not making one fixture class either, since the suites differ: some use `TForm1` directly, some batch options, some `PreviewSource`.

The main edge case is overwriting. The loop in `EachEditUndoesAndRedoesAndSaves` needs the copy to replace an existing `Table1.txt`, and I want the same call in `SetUp`. So the shared copy should overwrite and never throw on an existing file. That is harmless for a fresh scratch directory. `sampleConditions` must still return an array of size `kEditBoxes` for the lambda in `source()`. These tests already check behaviour through undo and redo, saving and loading, and the main window. They should keep passing unchanged, with `errors` still empty, which shows the setup is the same.